Every caller that POSTs an application/x-www-form-urlencoded body to OAuth token endpoints or gateways builds the encoded body, sets the content type and picks the verb itself. The result is the same boilerplate in each calendar provider. Sending a form should be one call on the upstream client, so providers stop repeating it.

Today UpstreamClient offers a static formBody helper that only percent-encodes key/value pairs joined by '&'. GoogleCalendar and MicrosoftCalendar each keep a private "POST" constant. Each sets the ContentTypeHeader on its QNetworkRequest by hand, then passes formBody's output to send. That is the same three steps per provider, and it is easy to forget the header. I want to replace formBody with a postForm coroutine on the client. It encodes the fields exactly as before, sets the form content type on the request it was handed by value, and awaits send with "POST". It forwards the deadline and the Resend policy, which defaults to onFailure like send. A Form alias names the pair list.

I prefer this to keeping formBody alongside a wrapper, because a public raw encoder invites callers to keep wiring headers themselves. Callers of formBody must move over. In the providers that means dropping their post constants and the hand-set headers. The providers now expose consentPage and tokenEndpoint, so the token exchange probably moves to shared code that should use postForm; that needs a look. A test should pin the body encoding, including reserved characters percent-encoded and an empty field list giving an empty body. It should also pin the Content-Type header and the POST verb that reach send.